The module's wire protocol is defined in several places at once. The simulated module engine keeps its own frame start and end bytes and its own XOR checksum. The serial link carries its own frame markers. The refusal byte lives on ModuleEngine. The download page holds the boot loader ID and key, and answer lengths are loose constants. Tests and the fuzz harness borrow whichever copy is nearest. I want one shared description of the protocol that the engine, the link, the UI pages, the fuzzer and the tests all read, so the simulator cannot quietly drift from the real tool.

Right now the simulated module tests check refusals against ModuleEngine::kRefusal. That ties the expected answer to the engine's own definition. If the simulator and the tool ever disagreed about what a refusal byte is, these tests would still pass. The engine builds frames with a private kFrameStart, kFrameEnd and Xor over a pointer and count. The fuzz check compares against SerialLink::kFrameStart and SerialLink::kFrameEnd. The UI pages pass kAcknowledgedLength and kOneByteAnswerLength, and the download page defines kBootLoaderId and kBootLoaderKey locally. These are all one protocol, spread across its users.

I am replacing ModuleCodes.h with a ModuleProtocol.h that groups things by role. Frame markers and the checksum go in a frame namespace, with Xor taking a span. Answer codes and lengths go in an answer namespace: kRefusal, kAcknowledged, kOneByte and kSerialNumberChars. The last one replaces the bare 8 in the serial number answer. The boot loader constants move to a BootProtocol header under boot. A nearby fix would be to make the tests include ModuleEngine and keep using its constant. That would keep the simulator as the authority on what it is supposed to imitate, which is the wrong way round. Namespaces rather than class statics also let the fuzzer and the tests name frame::kStart without depending on SerialLink.

Edge cases are in the checksum. IsValidAppFrame used to XOR the first size − 2 bytes. With a span that becomes frame.first(size − 2), and the size ≥ 6 check still comes before it, so first() never sees a short frame. Frame() now XORs the whole vector just before the checksum is pushed. That is the same byte range as before. The settings seed key is renamed from kToolSettingsKeyPath to kSettingsKeyPath, and I still need to look at what the new header declares there.

In this test file the changes are the include swap and reading answer::kRefusal everywhere the refusal was expected. That covers the unknown exciter parameter, bank or write before any key, an unknown command, swapped clear and factory codes, the seventeenth bank and the Refusal fault. The tests should keep their current answer lengths: 7 for a one-byte answer and 14 for the key half. Then they pin down that the engine's refusal is the shared protocol byte. Any other remaining uses of the old header or SerialLink's markers still need a sweep.